A file listing from the server is trusted too far today. Only "." and ".." are skipped. Any other name is taken as given and joined onto the current folder, including an empty name, one with a NUL, or one holding a "/" such as an absolute path or "../escape". Such a name then points somewhere else: a download's save dialog opens at that path, and a recursive delete walks into it. These entries should not be listed at all, and each one left out should be logged. The name a download suggests for saving should always be a plain file name.

Right now `FileItem::listing` drops only "." and ".." and passes every other `SftpEntry` to `fromEntry`, which joins the name onto the directory. `deleteRecursively` in the controller uses the same check before it joins child paths. So a name like "/home/u/.config/autostart/x.desktop" or "../../.ssh/authorized_keys" becomes a path outside the folder being shown or emptied. The cause is that a name coming from the server is never checked to be a single path component.

I want one rule for what counts as an entry name, and I want the listing and the recursive walk to share it. The rule: a name is not empty, is not "." or "..", and contains neither "/" nor NUL. Rewriting a bad name into a harmless one would show an entry that does not exist under that name, and every operation on it would then touch a different path. So the listing leaves such entries out instead. It logs a warning under a "corvane.files.listing" category, naming the directory and the raw name, with NULs written as "\0" so the line stays readable. In the walk, a skipped name just stays behind, and the folder then fails to be removed, which tells the user something is wrong. Backslash stays an ordinary name character, because remote paths use "/".

The download's suggested save name is a separate need. It should take whatever follows the last "/", drop NULs, and fall back to "download" when the result is empty, "." or "..". A trailing slash is the case that gives an empty last section. The save dialog probably has to call this helper. The controller tests already track suggested names, and that part still needs a look.

The tests should feed the listing one good name plus an absolute path, a climbing path, a trailing slash, a name with an embedded NUL and an empty name. They check that only "good.txt" survives, that exactly five warnings are logged, that the first one names the absolute path, and that the fourth shows "nul\0.txt". A data-driven test should pin down both the entry-name check and the save name for plain, hidden, absolute, climbing, NUL, trailing-slash, ".." and backslash cases. That needs a test helper that captures one logging category's lines. Whether `support/category_log.h` already provides it still needs a look.